Every simulated controller's process behaves the same way today. PV follows with a fixed 30-second lag, and the reading always jitters by at most one tenth. Users want to set, per --device, how fast PV follows (lag=SECONDS) and how much the reading wanders (noise=TENTHS). That way slow or noisy plants can be exercised.

Right now ProcessModel takes only a seed. Step picks its lag from fixed constants: 30 s while controlling, 60 s in manual and 120 s when cooling off. Advance derives noise from rng_ % 3 - 1, so the reading is always within one tenth. To make these per-device, I give the model a small traits struct holding LagSeconds and NoiseTenths. The defaults are 30 and 1, which keeps today's behaviour. The constructor takes the struct with a default argument, so callers that pass only a seed keep working. I turn the manual and cooling lags into factors of 2 and 4 on the control lag rather than three separate settings. That preserves the current ratios, and users only have to reason about one number.

The limits are defined in this header: kMaxLagSeconds 3600 and kMaxNoiseTenths 50. The device-spec parser can then reject out-of-range values with a clear message. The constructor still clamps lag to 1..3600 and noise to 0..50, so a zero lag cannot divide by zero and the modulo span stays positive. DeviceSpec gains a Process member, and ControllerModel passes it through. Tests should pin down the defaults, the parsing of lag=90 and noise=0, and the rejection of lag=0 and noise=51.